GraphSetting lives in the display code, yet it ends itself through modal-dialog helpers that belong to the report module. Other dialogs that want the same scriptable show/end behaviour would have to reach into report. These helpers should be app-wide, so any dialog can use them and any test can answer it.

Today GraphSetting's OnOk, OnCancel and OnClose call report::EndDialog, and PrintOptionDlg opens GraphSetting with report::ShowModalDialog. The test drives this through a ModalScript class it defines locally, which installs report::SetModalHook. The mechanism is generic, but it sits under report, so display code depends on report for something that has nothing to do with reports. I'm moving it into app/modal_dialog.h as global ShowModalDialog and EndDialog. Inside member functions I write ::EndDialog so the call can't bind to a wxDialog member of the same name. Keeping a report alias would keep the odd dependency alive, so I'm dropping it.

OnOk still ends with 1 only when CheckValues(true) passes, and cancel and close still end with 0. The print dialog's codes, kPrint/kPreview plus m_type, don't change either. The test-only hook wrapper should become a shared guitest::ModalAnswerer in the GUI test utilities. I still need to check that it installs and clears the hook the same way ModalScript did. The tests should keep pinning down two things: OK in GraphSetting stores the new ranges even if printing is then cancelled, and Cancel keeps the old ones.